Rename the JPEG codec exception class from EJpegError to EJpegCodecError. Callers catch it by that name, so the header's documentation has to match. The comment on CheckJpegFrame still names the old class and would send readers looking for a type that no longer exists.

EJpegError derives from ECodecError and carries a Message and a LibraryMessage. It is being renamed to EJpegCodecError so the name says it belongs to the codec error family. Every throw site moves to the new name: CheckJpegFrame, RaiseForStatus, the decode and encode entry points. So does every catch in the tests, which now catch EJpegCodecError and check Message. This header declares CheckJpegFrame, and its comment still says it raises EJpegError. The only fix needed here is that one word. The rest of the comment stays correct: kJpegFatalErrorText with the reason in LibraryMessage when there is no frame header, "JPEG-LS frames cannot be decoded", or a text naming the mismatch.

I am not adding a type alias for the old name. The visible catch sites all move to the new name, though other code probably still needs a check for leftover references. The tests already check the caught type by its new name, so no new test is needed for a comment-only change.